The nuclear-family sample builder exists in two places: one copy under the benchmarks, in namespace orvbench, and one under the test common code. Tests and benchmarks should share a single definition so the fixtures cannot drift apart and are maintained in one place.

This benchmark builds its source document and its marker set with orvbench::BuildNuclearFamilies from "bench/nuclear_families.h". Another benchmark does the same, and a test includes "tests/common/nuclear_families.h", so the helper lives in two places. That duplication is the problem. The test-side header already describes the families well: pedigrees "F1", "F2" and so on, each with a father, a mother and three children. I am moving that one into a shared test-kit target that both trees can link. It is included as "kit/nuclear_families.h" and lives in namespace orvtest. I prefer this to keeping the bench copy, because the test header is already the documented one.

For this file, only the include and the two call sites change. Both calls, on CVesku1Doc and on CMarkerSetDoc, take kFamilies. The benchmark's build target probably needs to link orv_kit_nuclear_families, and the old bench header and its target probably need removing. That still needs a check. The benchmark's own size check on markerList against kMarkers, together with the test suite, should confirm that the shared builder produces the same structure as before.